Reading a CNAB return file from disk and splitting it into lines should give exactly what decoding its bytes and splitting the decoded text gives: the same lines, the same ASCII flag, or the same first error message. Today that agreement is only checked on a handful of hand-written rows. Files with unusual joins (mixed line breaks, empty lines, lines of the wrong width, Windows-1252 bytes or byte-order marks in odd places) could make the two routes disagree unnoticed. We want that agreement checked broadly, so both routes cannot drift apart.

LoadReturnLines takes a path, and the existing table test checks a few named cases, such as a Windows-1252 line being judged and decoded, and earlier errors being reported first. DecodeReturnText and SplitReturnText form a second route from raw bytes to a ReturnLines. Agreement between the two routes is the property that matters, because it lets the text route serve as the reference for the file route. But hand-picked rows only cover the joins someone thought of, and the interesting cases are where pieces meet. Examples are a CR from one piece followed by an LF from the next, a BOM that appears after a line instead of at the start, and a 1252 byte at the edge of a line.

So I am writing a generated test instead of adding more rows. The pieces are lines of width 240 and 400, a wrong width of 241, and 239-character lines with a 1252 byte at the front or back. They also include each kind of break, the empty string, a UTF-8 BOM, a UTF-16 LE mark, a stray "x" and a lone 0xE3 byte. A fixed linear congruential seed (12345) strings 1 to 8 pieces together, 600 times, so every failure can be reproduced and reported by file number.

Each route's result is reduced to one string. That string holds "ascii:" or "other:" followed by the lines, or "error:" followed by the exception message, so the test compares lines, the ASCII mark and the first error in one check. The test needs the header that declares the text functions, which is probably boleto/CNABText.h. It also reuses TempFolder and WriteBytes, writing over the same file on each pass.